The export-to-text functions take a plain vector of full QString rows. The grid is moving to a compact store so that about 100,000 pairs cost little more than their file. Export should write straight from that compact store rather than forcing callers to build an expanded copy. The bytes written must stay the same.

Right now exportBytes and writeExport take a const std::vector<GridRow>&. The loop reads row.text and row.translation and writes each as UTF-16 LE. Each line is the word, " === ", the translation, then CR LF, after a leading FF FE mark. The header includes VocabularyGrid.h only to get GridRow. With the grid keeping its rows in GridRows (a UTF-8 pool plus places), the vector form would make the export widen every pair into QStrings just to hand them over. So the header will include GridRows.h and drop <vector>, and both functions will take const GridRows&. The loop will go by index and call rows.text(row) and rows.translation(row).

I considered keeping the vector overload alongside the new one. I decided against it, because the export should follow the grid's own form and keep a single path. The byte layout does not change, and that includes empty cells and the trailing CR LF on the last line.

Other code has to follow. Callers still passing vectors need to convert, and the export tests can build a GridRows with a small compact() helper. The benchmark that fed rows to writeExport probably should write its text file another way. The tests should still pin exact bytes for an empty row and for a non-ASCII translation such as €. They should also check a write-then-import round trip, and that a missing directory gives false with an error message.